Two test suites each work out for themselves which private PostgreSQL server the test command started, by reading the ZUNTA_TEST_PG_* environment variables. The start-failure tests have their own reader, and the cluster tests have another. The two readers already differ in small ways, such as which variables must be present and whether empty values count. I want a single shared reading of the test server's connection details that every test uses. That way the suites agree on when a server is available and on how to reach it, and any later change is made in only one place.

In the start-failure test file, `testServer()` reads ZUNTA_TEST_PG_HOST, PORT, USER, PASSWORD and DRIVER with `std::getenv`. It returns nothing if any of them is unset. Otherwise it builds a `PostgresServer` with the port from `std::atoi`, the database "postgres" and tls "disable". The cluster test file has a `testClusterServer` that does nearly the same work through a local `environment()` helper. That version treats empty strings as missing, does not require a password, and takes the database name as a parameter. These are two copies of one idea, and they have already drifted apart.

I will use the shared `testPostgresServer()` from the scratch_postgres header instead. The start-failure file calls the reader in three places. It uses it as the base for the unreachable server, where it then overrides the host, port, database, user, password and tls. It uses it to decide whether to fall back to the Debian package's ODBC driver path. It also uses it to add the wrong-password case, which copies the returned server whole and only changes the password. The cluster file keeps `testClusterServer` as a thin wrapper that sets `database` on the shared result, and its `environment()` helper goes away. I considered keeping the local reader and simply aligning it with the cluster one, but that would still leave two copies to keep in step.

The wrong-password case is the edge case that matters. It copies everything the shared reader returns, so the database and tls it ends up with depend on the shared reader's defaults. The old reader used "postgres" and "disable". I still need to confirm that the shared version sets values that let a login attempt reach the password check. I also need to look at how it handles an empty password, because the two old readers disagreed on that, and that decides when the wrong-password case runs at all.

The test should still show three things. A configured server that cannot be used is reported in words, naming the host and port that could not be reached. The start never falls back to a database file of its own. When the test command provides a server, the wrong-password case is still added and still fails in the expected way.